The CUDA emulator can record, query and synchronize events, but it does not support cudaEventElapsedTime. Programs that time their kernels with a pair of events therefore cannot run against it. Add cudaEventElapsedTime. It should report the milliseconds between the moments the two records ran in stream order, and it should refuse the cases the CUDA documentation refuses, with the matching error codes.

Right now an event recorded outside a capture becomes an EventRecord item in its stream's queue. The Event keeps the stream and record_seq, so query and wait can tell whether that item has run. Nothing records when it ran, so no time can be measured between two events. I'll give the item and the event a shared EventStamp holding a `reached` flag and a steady_clock time_point. run_head sets it right after the item's ops run. record creates a fresh stamp on every re-record, which keeps an older enqueued item from writing into the new one. Using the host steady clock as the device clock is the simple choice: items run in stream order, so the stamp reflects the point where the record's place in that order was reached. Comparing record_seq values would give order but no duration.

enqueue_event_record takes the stamp, so its header and its caller change too. elapsed_refusal checks cases in the documented order. A null or unrecorded event, or one with cudaEventDisableTiming, gives cudaErrorInvalidResourceHandle. A captured event gives cudaErrorCapturedEvent. Events on two devices give cudaErrorInvalidResourceHandle. refuse_unsafe_call runs as it does for a query. A stamp not yet reached, which includes work dropped after a sticky fault, gives cudaErrorNotReady. A null ms pointer gives cudaErrorInvalidValue. Tests should pin each refusal code, a non-negative time after synchronizing, and NotReady while the work is pending.